The main window class and its widgets still have names that say nothing: the window is TF1, the results table is StringGrid1, and handlers are called N5Click, N6Click and the like. To learn what "N6Click" or "Edit2" does, you have to open the form file and trace it. That slows down every change and every review in the results save/open and replay code, and in the rest of the window. The window, its widgets and its handlers should be named for what they are and do. Behaviour, including the layout of saved results files, must not change.

In this file the main window is still TF1, and it talks to the results table through ui_->StringGrid1. replayResultsFile fills the grid from a logged step and then fixes the heading rows. showResultsLines writes the fields into the rows one after another and grows the grid in two steps: first to kFirstDataRow, then to the last row. N5Click asks for a file name and saves rows kFirstDataRow through rowCount. N6Click checks mayDiscardWork_, reads a file, and fixes the heading rows. The code works. The only problem is that the names are opaque, so a reader has to map N5 to "save results" and N6 to "open results" in their head.

The rename runs across the whole window at once. TF1 becomes MainWindow, StringGrid1 becomes resultsGrid, N5Click becomes saveResults and N6Click becomes openResults. The other window sources follow the same pattern: Edit1 becomes trunkSectionCountEdit, Label19 becomes networkLossLabel, BitBtn1Click becomes confirmSetup. The form's widget object names have to change too, because the generated Ui accessors follow them. So resultsGrid has to be the grid's name in the .ui form, and I still need to check that it is. I could have kept the class name and only added comments. That would leave every call site just as cryptic, so a straight rename is better.

There is one edge case that matters. The menu actions' object names used to be N3, N1, N10 and N8, and the separators were N11, N21 and N23. The setup comment says calculation files and the menu bar refer to these names. The other file now derives each action's name from its menu's name plus "Action", and gives the separators descriptive names. Logged steps and replay probably look up actions by object name. If so, calculation logs saved before this change would stop replaying, so I need to check whether a log stores those names or anything else that depends on them. Nothing in this file changes the row bounds, kHeadingRows, or the two-step setRowCount.

The print window is renamed in the same way, to PrintWindow, and its grid object is now called resultsGrid instead of pechkaGrid. Any tests or lookups that used findChild with the old names have to be updated. Tests should check three things. A results file saved by saveResults and reopened by openResults gives back the same grid, including the trailing empty line. Replaying a logged results-file step leaves the same fixed rows and row count as before. Every menu action and separator can still be found under the names the replay code expects.